When a table's header counts more records than the file actually holds, the open quietly takes the smaller count from the file size and carries on. That hides real damage, such as a truncated copy or a header that was overwritten. Such a file should fail to open with a clear error that gives both numbers. Records appended but not yet counted should still be picked up, and a torn partial record at the end should be ignored and written over by the next append.

Today `read_count_from_file` computes `by_size`, the number of whole records after `header_len`, and starts from that. When `by_size` is above `header_.count`, it checks the byte just past the counted records for an end mark. When `by_size` is below the header count, nothing checks it, and `n` simply becomes `by_size`. So a header that says 9 over a file holding 3 opens as 3 records, and a counted last record that was cut short vanishes without a word. I want the order reversed: compute `whole` as an int64, and if it is less than the header's count, return `kGenCorruption`. The message should say the header count and how many records the file holds, and name `path_`. Only when the file holds at least the counted records do I keep the existing logic about uncounted whole records and the end mark. A trailing fragment after the last whole record stays uncounted. The next append should then land on it, which I still need to confirm in the append path.

I clamp `n` to UINT32_MAX - 1 and not UINT32_MAX. The header decoder is about to reject a count of all ones as damaged, so the value read here should never reach that. The damaged-file tests need updating. "Header count too high" moves from the count cases to the error cases, expecting "nagłówek podaje 9". A counted record cut short should expect "plik mieści 2". Fixtures with a truncated tail or only a header must set their count to match. A new test should check that an append after a torn uncounted record overwrites it, leaves the earlier records alone, and brings the count to 3.